The network test harness has its own Xvfb launcher, and it duplicates the one the end-to-end tests already carry. The two can drift apart. There is a bigger problem too. A key that should move a game along, for example into a menu or toward a picture, is pressed again and again at fixed intervals, whether or not the last press was taken. On a loaded machine this either fires extra presses or gives up too soon. I want one shared X server helper, and key presses that are repeated only when the game has really missed them.

Right now this header declares an `XServer` class that starts Xvfb with `-displayfd` and a fixed 1024x768x24 screen. It reads the display number back within `X_START_S` and keeps ":N" as the name. The e2e test fixture has its own `start_server` that does the same work with configurable screens and a 30-second timeout. I will move both onto one `e2e::Xvfb` that has `start`, `stop` and `name`, so that Game holds one of those. The e2e fixture then calls `server_.start(screen_args)` and `server_.stop()`. `X_START_S` goes away in the net code, and a `PROXY_REPLY_S` constant appears there. The proxy's reply wait probably used `X_START_S`, and that needs checking.

The press loops work like this. `press_until_log_line` calls `press` and waits one second for the line. `press_until_picture` calls `press` and waits two seconds for the picture. If the game is slow, a second press lands before the first one shows its effect, so a menu can skip ahead. I will add a private `press_until` that takes a state predicate. It does `key_down`, polls the state for at most `KEY_HOLD_CAP_S` (0.2 s), then `key_up`. The cap keeps the hold well under the menus' 400 ms arrow repeat. After letting go, it keeps polling up to `KEY_TAKEN_S` after the press. Only when nothing has shown by then does it press again. Every wait is clipped to the overall deadline.

The picture predicate has to treat a failed grab (`w == 0`) as not yet. The header comments need to describe the new semantics. Tests should pin down two cases. One slow-but-taken press must not advance a menu twice, and a press that is truly lost must be retried within `seconds`.